Redraws now reuse the image and overlay layers on the panel instead of deleting and recreating them. The test that checks each operation's progress text at the moment of redraw still detects a redraw by watching for a new child widget on Panel1. With reused layers that no longer happens on every redraw, so the test can no longer observe what it is meant to check. It should detect the point where the image is actually painted anew.

The test installs a QObject event filter on Panel1 and records Label2's text on every ChildAdded event. That only worked because NewImLayer deleted `im` and built a fresh TImage as a child of Panel1 each time. Now the layers are created once and then kept, so after the first redraw no child is added and the spy would see nothing.

The harness already has a better signal. RedrawCounter connects to `TImage::CanvasTaken`, which fires when a redraw takes the image layer's canvas to render. A resize that only replays the last snapshot does not count there. I'll use the same hook here: connect a lambda on `f().im` that appends `spy.label->text()`. That lets Spy become a plain struct with no eventFilter override. This relies on `im` already existing when the connection is made, since it is no longer recreated; that probably holds by the time the fixture is set up, but I should check. At the end I disconnect that signal on `im` instead of removing the filter.

The test should still pin down that the first text seen during the wheel redraw is "readout". It should also check each row's expected progress text, such as kDrawing for fit. I'll update the comment to say the capture happens when the canvas is taken.